Recovery waits forever on some settled swaps that a reorganisation has actually undone. When the node's best chain has no block at a kept exit's height and that height is above the tip, recovery assumes the node is behind and reports "waiting for the node to catch up". A node that reorganised onto a shorter chain, and so knows that block outside its best chain, never catches up to it, and the swap is never re-opened. Recovery should re-open an exit whose block the node knows outside its best chain, whatever the heights. It should wait only when the node does not know the block yet or is still syncing, and should say which of the two it is.

Today `check_settled_exits` groups kept exits by height and asks the node for the best-chain hash at each height. When there is no hash, it reads `tip_height()`. If the exit's height is above the tip, it marks every record at that height unproven with "the node's tip … is below the block that settled this swap … waiting for the node to catch up" and moves on. Otherwise the null hash falls into the comparison loop, where `hash && *hash == …` is false and the record is re-opened. So the only thing that decides between waiting and re-opening is the height compared with the tip.

That rule treats "my tip is lower" as "I have not seen it yet". A reorganisation onto a shorter chain with more work breaks that assumption: the tip drops below the exit's height, the block is still known to the node but is stale, and we wait for a catch-up that never comes. The swap stays marked settled while its completion is out of the chain. A syncing node is the opposite case: it may not be able to place the block for a while, and that is a real wait. Heights cannot tell these cases apart. Only the node can, so I ask it where that block stands through `chain.block_standing(block_hash, height)`.

I could widen the height heuristic instead, for example by comparing the exit against the node's header count. That would still be guessing, and it would still fail the stale-block case. Asking by the stored block hash answers exactly the question "is this block in your best chain, outside it, unknown, or can't say while syncing". `InBestChain` counts as still there, and the walk down the heights stops there as it does for a matching hash. `NotKnownYet` and `Syncing` are waits. Anything else is a reorganisation and the record is re-opened. `NoAnswer`, or a change in `unanswered_requests()`, aborts the pass as unproven, the same way the existing node-unanswered path does.

The wording of the wait moves into a free function, `settled_block_awaited(standing, height)`, which I declare here beside `kSettledExitDepth`. It returns the line for the two wait kinds, with the node's tip, ending "waiting for the node to catch up", and nothing when the node's answer places the block. Keeping it separate lets other callers that report on settled swaps use the same text, and lets a test check the wording without setting up a driver. Each record at the height is asked on its own, because records at the same height may name different blocks. Once a hash exists, the comparison loop no longer needs its `hash &&` guard.

The header comments also need updating for the surrounding work that goes with this. `with_chain_completion` now also asks the transaction index (`indexed_tx`) for our completion while their escrow is unspent and ours is out of the chain. A new `completion_blocked` reports a Completing or Completed record whose completion cannot go out because the counterparty took our escrow and their Setup's input is spent in the mempool or comes from a transaction in neither the chain nor the mempool. That record is not ended, since a reorganisation may bring the input back. The escrow-decision comment now says that a record without the co-funding baseline, on which the counterparty can complete, is decided like any other.

Tests should cover four cases. First, a stale block above the tip must re-open its record and never be reported as awaited. Second, `NotKnownYet` and `Syncing` each return their own message with the tip and height. Third, an `InBestChain` answer stops the walk. Fourth, an unanswered request part-way through the records at a height returns everything as node-unanswered, without re-opening any of them.